When a file the app reads at start (the project catalogue, an earlier version's catalogue, the usage history, its checkpoint, or the settings file) is replaced by something that is not a regular file, such as a named pipe, start should not wait on it. That file should not be copied aside, removed or written over, and the user should be told that it is not a regular file. The report of damaged records also needs to be more useful. Today it names only the first reason. It should give each set-aside project or session with its own reason, one per line, up to ten, and then say how many more there are.

Today the message for a damaged catalogue reads "1 project in the catalogue could not be read (" and then one reason in parentheses. The usage history reads the same way. Persistence reports a count and the first error (unreadableCount, firstUnreadableError). Someone with several broken records therefore sees one cause and has to guess at the rest. The other pieces of this work move the persistence result to a list of reasons (unreadable.reasons) and change the message into a header line ending in a colon, with reasons on the lines below. The store-level tests in this file have to follow that. The "cut short" row now expects "could not be read:\n". The test that loads a damaged catalogue together with a damaged history now expects six lines instead of three: header, reason, kept-aside note for the catalogue, and the same three for sessions. The reason lines start with "not valid JSON at offset", and the sessions' note reads "The file as it was is kept as".

I want a test for the cap as well. It writes one whole project followed by N projects that hold 1e400, and N sessions whose id is "not a uuid". With 3, every reason is listed. With 11 and 13, ten are listed, then "and 1 more project" or "and 3 more projects", with the same wording for sessions. Project numbering starts at 2 because the whole project is first, and session numbering starts at 1. The test removes the " is kept " lines so it does not depend on time-stamped aside names. It also pins the exact reason texts "holds a number out of range: 1e400" and "key \"id\" is not a UUID", so the loaders must produce that wording.

The FIFO case is the one with more risk. A plain QFile::open on a FIFO blocks until a writer shows up, so start would hang. The usual fix is to check with QFileInfo first, but that leaves a gap between the check and the open. Instead, FileSafety gains openForReading, which opens with O_NONBLOCK, checks S_ISREG with fstat on the same descriptor, and hands the descriptor to the QFile. It also gains checkRegularIfPresent for paths that are about to be written. sameContent already uses openForReading. Every place that reads or writes these five files probably has to go through these helpers, including the set-aside and removal paths, so a FIFO is never renamed, copied or replaced. I still need to look at the settings store and the checkpoint reader for that.

The messages differ by file, and the test pins each one. The catalogue, where a save is refused, reports "Could not save projects: %1 is not a regular file". The old Quarrylin catalogue reports "Could not load projects: …". The usage history reports "Could not save the usage history: …". The checkpoint reports "Could not read the usage history: …". Settings report "Settings are not saved: %1 is not a regular file." For settings, the theme change should still hold in memory, because settings.theme() is expected to stay dark.

The test creates the FIFO with mkfifo after waiting for the rig's own usage files. It builds a fresh SettingsKeyValueStore, AppSettings, UsageTrackingService and ProjectStore on top of the FIFO. It then saves a project, sets a theme and records a one-minute session. The error is either at start or from the refused save, so the check joins the start error with the last error. Afterwards it stats the path to confirm it is still a FIFO and that no "*.unreadable-*" sibling appeared.

Edge cases: a path that is missing has to stay fine, which is why the write-side check only fails when stat succeeds. An empty or whitespace-only usage history is now an empty history and is no longer set aside, which the service tests cover separately.